When the launcher shuts down, main itself works out whether any thread might still be using the runtime's statics, and with them the audio library's. It does this by combining several unrelated checks, one of them reaching into the media layer. The result is hard to follow, and a lingering runtime is only counted as a failure inside the fast-exit call. I want one clear answer to "can static destructors run safely?" A runtime that outlives terminate should show up as a failure in the normal exit status.

Right now main records `runtimeStillRunning` straight after the pump returns. Once the capture has stopped and stdout is flushed, it skips static destruction if any of three things holds: that flag is set, `launcher::threadsLeftByTearDown()` is nonzero, or `AudioSession::openerRunning()` reports a device opener still running. In that branch it passes `runtimeStillRunning && status == 0 ? 3 : status` to `endWithoutStaticDestructors`. So the status 3 for a lingering runtime is only ever reported down that branch, and main has to include the media header just to ask the audio question. I plan to put the "are statics still in use" decision behind one launcher function, `staticsStillInUse`. It should cover the runtime, the leftover threads and the audio opener, so main can stop including AudioSession.h. That function has to be written elsewhere, and I still need to confirm how it learns whether the runtime outlived terminate, probably through state the app or the tear-down records.

I'll set the failure status inside the scope while `app` is still alive. I'll do it after the window check, so an earlier midlet status or the window's status 4 takes precedence and 3 is applied only when the status is still 0. The fast exit then just passes `status` through. A test should check three things: a runtime that outlives terminate exits with 3 when nothing else failed, it keeps the earlier nonzero status otherwise, and a running audio opener still skips static destructors.